The help text from grizzen -h goes out in separate pieces: the version banner, then the usage line. It should go out as one text through the project's console output. The banner and usage must stay together, and grizzen-check's help should behave the same way.

Right now PrintHelp in the cli makes two std::printf calls. The first prints the banner, with GRIZZEN_VERSION and GRIZZEN_RELEASE_DATE followed by a blank line. The second prints the usage line "grizzen -[h12] [filename]". Because these are two separate writes through cstdio, the help is not one unit. It also bypasses the console helper in common/console.h that other output probably uses. I will join both parts into one string literal, passing it in one call to PrintText, and drop the cstdio include. I will also add a short comment saying the pieces are kept together on purpose.

I am dropping the trailing newline after the usage line, so PrintText probably ends the text itself. That needs a check, or the output gains or loses a line. grizzen-check's PrintHelp gets the same treatment, with its state table folded into the same literal. A test should capture -h output for both tools and compare it byte for byte with the old text, including the final newline.